When a host hands the effect a bank chunk whose image its reader refuses, setChunk still reports success. This happens when the record count is negative or the records are cut short. The host should be told the chunk was refused, so it does not believe the bank loaded.

Today setChunk checks the prefix and the identifier, reads the image header, and returns -1 if the data is missing or shorter than the prefix, if the header cannot be read or if there is no preset editor. It then calls presets->loadBankImage and returns 0 no matter what. loadBankImage returns false for a negative record count, and is also being made to return false for an image shorter than its record count after restoring the store. All of that is lost, so the host gets 0 for a bank that was not taken.

The fix is to pass the boolean through: return 0 when loadBankImage is true, otherwise -1. Because the editor already leaves the store as it was on refusal, I don't need a separate copy-and-restore here. I could pre-check the record count in setChunk, but that would duplicate the reader's rules. I also extend the comment so the documented contract covers this case. Tests should feed a chunk with a negative count and a truncated one, expect -1, and check that the programs are unchanged. A well-formed bank should still return 0.